A local notification's site can be changed after the notification has been scheduled, but the manager keeps finding it under the site it had when it was scheduled. It still fires in the old site and never in the new one. This applies in every direction: one site to another, a site to any site, and any site to a site. It also applies to every manager and every copy that holds the notification. A caller that edits the site object read back from the notification changes the notification's site, and no manager learns of it. The site in effect should always be the one last set.

Today `fireInSite()` hands out the stored shared pointer, so a caller can edit the notification's own site object. `indexLocked` reads the site once, at scheduling, and files each seq under `bySiteID_`, `bySiteName_` or both, or else under `anySite_`. `findFirstLocalNotificationForBeacons` then checks only the candidates that the index gives it. After `setFireInSite` the index is stale. The per-candidate `siteOK` check cannot help, because the notification is never offered as a candidate under its new site.

I will make `fireInSite()` return a copy, so that `setFireInSite` is the only way the site changes. I will give the manager a private, friend-only `fireInSiteKey()` that reads the id and name without copying the site. The notification keeps weak pointers to the managers that scheduled it, deduplicated, because a manager already holds the notification and a strong pointer back would form a cycle. `setFireInSite` tells those managers only after the change, with no lock held. The manager takes `mutex_` while `indexLocked` reads the notification's fields, so calling into the manager while holding the notification's lock would invert that lock order. The manager's new `refile` unindexes and reindexes every seq the notification has. I will pull the unindexing out of `take` into `unindexLocked` and share it. `scheduleLocalNotification` starts watching before it files the notification. If a set lands before the filing, `refile` finds no seqs and the filing itself reads the new site. If it lands after, `refile` runs once the filing is done.

The tests should pin down each direction of change, including a match by name only, and show silence in the old site and in unrelated sites. They should cover a notification scheduled twice in one manager and once in a second manager. They should also show that editing the returned copy leaves the notification unchanged. A threaded run that moves notifications while passes read the index should still run cleanly.